The capture bar currently stands alone. The capture area has no visible frame, and the buttons show text only. The Capture button gives no sign of its on state apart from its label. The bar cannot be moved or resized by dragging its body or edges. The bar should be joined to the left, right and bottom edge windows around the capture rectangle. Those windows should follow the bar, repaint with capture state and build progress, respect always-on-top, and let the user drag to move or resize. They must not flash up at start-up before they are first laid out. The buttons should show the toolbar pictures.

Today the bar dialog keeps the capture rectangle itself. `FollowBar` takes the bar's geometry, insets it by `kStripWidth` on both sides, and hangs a rectangle of the current height below it. `Initialise` first forces that height to `kInitialCaptureHeight`. Nothing draws around the area. `RepaintStatus` and `SetProgressPercent` only call `update()` on the bar. The buttons are plain `QPushButton`s with Latin-1 labels. There is no mouse handling, so the user cannot drag the bar, and cannot drag an edge to change the capture size.

The frame class already holds the rules I need. It owns the three edge windows and a geometry model. It has `PlaceBar`, `OnLayoutFrame` and a bar-follow path, and it reports changes through `CaptureRectChanged`. So I won't grow the dialog's own arithmetic. I'll create a `CCaptureFrame` in the constructor and give it a status callback that builds a `frame_painting::FrameStatus` from the controller, the capture rate and `percent_`. I'll connect `CaptureRectChanged` to `controller_->SetCaptureRect`, so the frame becomes the single source of the rectangle. With that, the initial-height line in `Initialise` goes, and the model's layout probably decides the starting height. `FollowBar`, repaints, percent, stays-on-top and the press/move/release handlers all delegate to the frame. `setMouseTracking(true)` lets the frame see hover moves over the bar, probably so it can change the cursor near the edges.

Ordering has two edge cases. First, `resize()` in the constructor runs before `frame_` exists, and it can reach `FollowBar`, so that call needs a null guard. `SetStaysOnTop` is only reached after construction, from `Initialise` on, so it can call the frame directly. Second, the edge windows must not appear in odd places before the bar has been placed and shown. I'll post the layout-frame event from `Initialise` and handle it at the top of `event()` with `OnLayoutFrame(0)`. Zero keeps the current height. The frame then lays out and shows its windows once the event loop runs. `WM_LAYOUT_FRAME` is cast to a `QEvent::Type`, so I still need to check that its value falls in Qt's user event range. On the frame side, `Apply` currently shows the windows on every placement, including the `PlaceBar` start-up call. It needs a `laidOut_` flag set in `OnLayoutFrame`, so the windows show only from the first layout on. Geometry and the `CaptureRectChanged` signal still go out every time.

The buttons become `CMyBitmapButton`s. They keep their text, load their images from `toolbar_pictures::ImagesFor` at the widget's device pixel ratio, and keep the id property and the no-focus policy. `SetCaptureButtonOn` casts to the bitmap button and calls `SetOn` as well as relabelling. While I'm here, the More menu anchor uses `rect().bottomLeft()`, which is one pixel above the bottom in Qt. `QPoint(0, height())` puts the menu just below the button.

`RepaintStatus` no longer repaints the bar. The status now lives in the frame's windows. `RepaintFrame` still updates the bar, because the top bar paints the title and status strip, and it also repaints all the frame windows. `SetProgressPercent` still stores `percent_`, because both the bar's paint and the frame's callback read it.

For tests, the frame's fixture now has to call `OnLayoutFrame(0)` after `PlaceBar` before it can check visibility. A new test should build a frameless bar, place it, and assert that the left window is still hidden. After one `OnLayoutFrame(0)`, the left, right and bottom windows should all be visible. That pins down the start-up behaviour the posted event relies on.